Right-clicking on the map does nothing, and neither do Shift+F10 or the menu key while the map has focus. There is no shortcut menu for acting on a spot of the map. The map should offer one. With the mouse, the map should say which place was clicked and where the menu goes on screen. From the keyboard, it should use the middle of the map. The hover tip should go away when the menu comes up. The point list should also get hover tips for its rows, and both views should show those tips the same way.

The map canvas now runs its own tracking tooltip. The constructor creates a TOOLTIPS_CLASSW window and registers one tool with TTM_ADDTOOLW. The destructor destroys that window. SetFont sends WM_SETFONT to it. In the mouse code, a leave or a press clears the cached `tip_` string and sends TTM_TRACKACTIVATE FALSE. Hover compares the new text with `tip_`, widens it, updates the tool text, activates tracking and moves the tip. The mouse dispatcher has no case for WM_CONTEXTMENU, so a right click or the menu key is simply never seen.

The point list also needs a hover tip for its rows. Copying this commctrl code there would duplicate it, so I'm moving it into a small TrackingTip that owns the window. It offers Show(text, screen point), Hide, SetFont and Text. Show with empty text should probably hide the tip and forget the text. Then Hover no longer needs its own empty-text branch: it works out the screen point from the mouse plus kTipOffset and always calls `tip_->Show`. Press and mouse-leave each call `tip_->Hide()`. TipText returns `tip_->Text()`, so anything that reads the hovered text keeps working. With that, this file no longer needs commctrl.h, only windowsx.h for the mouse coordinates. Because the mouse code calls `tip_->Hide()` and `tip_->Show` without a null check, `tip_` has to exist before any mouse message arrives. The destructor resets it before destroying `hwnd_`, since the tip's window is owned by the canvas.

For the menu, WM_CONTEXTMENU goes to a new MenuAsked, and the canvas reports through a new `menuAsked` callback on MapCanvasListener. I'm not building the menu inside the canvas. Choosing and editing already go out through listener callbacks, and the editor that owns the commands sits behind that listener. The callback gets the LonLat under the click, which comes from `view_.ToLonLat` on client pixels. It also gets the screen POINT at which to open the menu, so the listener doesn't have to map coordinates again. If there is no `data_` or no listener is set, the message is still consumed and nothing happens.

The keyboard case needs care. WM_CONTEXTMENU from Shift+F10 or the menu key arrives with lParam set to -1,-1. In that case I take the middle of the buffer, `bufferWidth_ / 2` and `bufferHeight_ / 2`, as the client point and use ClientToScreen to get the screen point. Otherwise the lParam is already in screen coordinates, so the client point comes from ScreenToClient. GET_X_LPARAM is required here, because a screen on a secondary monitor can have negative coordinates. I also hide the tip before calling the listener, so a stale tip doesn't sit over the menu.

The same change swaps the canvas's cluster cache for one object with Invalidate, Stale, Make, points and skipped. The point list gets its TrackingTip and row tips, and it now skips list-view calls that aren't needed. Those are separate pieces, but the header has to include view_clusters.h and tracking_tip.h.

A test should pin down several things. A right click at a known client point should pass the listener that point's LonLat and the original screen point. A -1,-1 lParam should give the centre of the view. No callback should fire while data is missing. TipText should be empty after a press, a mouse leave, the menu being asked for, or hovering over nothing. It should match HoverText while a point is hovered.